When a viewer resumes a board feed, it is sent every kept change since its sequence number, even when those changes add up to more bytes than a fresh snapshot. A viewer that was dropped for a full queue can then be dropped again while it catches up. It should get a snapshot whenever the missed changes would be larger than one.

Right now ChangesSince rejects the wrong run, a number past fSeq, or a ring that no longer holds since + 1. Otherwise it walks fRing from the front and returns a pointer to every message with seq > since. Nothing compares the total size of those messages with the cost of a snapshot. A viewer far behind can therefore get a burst bigger than the snapshot would have been. That is the very viewer whose queue just overflowed.

I will walk the ring from newest to oldest, add up the message sizes, and return nullopt as soon as the sum goes over Snapshot().size(). Then I reverse the result so it stays oldest first. Going backwards lets me stop early without copying anything. Snapshot() is probably non-const, since it may rebuild a cached document, so ChangesSince loses its const and the header comment needs updating. The existing tests used one or a few lanes, which gives a tiny snapshot, so they now need more lanes. A new test should pin down both sides of the threshold: one change smaller than the snapshot is sent, and three changes larger than it get a snapshot instead.